At a fractional display scale such as 1.5, a window that was only placed from its stored position can come back from the window system a pixel off. It is then judged moved, and its place gets rewritten on close. An unmoved window should be recognised as unmoved, so that opening and closing windows writes nothing.

Today standsWhereStored reads Left/Top (and Width/Height) from the ini file and fits that place onto the screen with placeInsideOnScreen. It then requires an exact match with w->geometry(): the whole rect when withSize is set, otherwise only the top-left corner. refitOnScreen uses the same exact comparison against kPlacedAt. At a fractional scale, logical coordinates round on the way through the window system, so a window that nobody touched differs by a pixel and counts as moved.

I'll put the comparison into one helper in the platform code that treats positions and sizes within one pixel as equal, and use it in both places. I'll also add a helper that tells whether a window still stands where the program placed it from its stored place. standsWhereStored checks that first, because a window placed from this stored place may since have grown or shrunk and been fitted differently, so recomputing placeInsideOnScreen from the stored values would not match. The offsets need a 64-bit subtraction so extreme values cannot overflow. Tests run under the window manager at scales 1 and 1.5, and they should pin down that opening and closing every window writes nothing.